Redacting passwords from recorded statements leaves comments untouched. A statement that has been commented out, such as a line comment holding a CREATE USER … IDENTIFIED BY 'secret', keeps its password in the record. Passwords that follow IDENTIFIED BY inside a comment should be left out as well. The comment's own markers and everything before the password should stay exactly as they are, so the recorded text still reads correctly.

Today `WithoutPasswords` scans words outside quotes and comments and, after IDENTIFIED BY, drops everything up to the statement's end. When `CommentAt` matches, the whole span up to `CommentEnd` is copied unchanged, because a comment only counts as a blank between words. A password in a commented-out statement therefore passes straight through. I don't want comment text to join the outer word stream: that would change how real statements are found and redacted. Instead I give each comment its own small scan. Its body, between the two-character opener and the closer, is split into words at blanks only, since quotes and comment marks mean nothing inside a comment. When the two words before the current one are IDENTIFIED and BY (matched with `EqualNoCase`), the rest of the body is cut. The blanks after BY are kept, which matches the outer rule. The opener and closer are always kept.

Finding the closer is the tricky part. A block comment has a "*/" tail only when it is long enough and actually ends with one; an unterminated block comment runs to the end of the text. A line comment keeps its trailing newline when it has one. I'm assuming every comment opener is two characters, and that needs checking against `CommentAt`. The header comment also needs updating. Tests should cover a line comment with and without a newline, a closed and an unclosed block comment, mixed case, and a comment that ends right at BY and so stays whole.